The screen-darkening routine works four pixels at a time, but its green-and-alpha half still does more per-vector work than it needs. Darkening runs over large parts of the back buffer, so it should be as cheap as the red-and-blue half. The pixels it produces must stay exactly the same as the scalar `darkened`.

Today `darken_run` splits each group of four pixels into two sets of 16-bit lanes. Blue and red come from masking the 32-bit vector with 0x00FF00FF. Green and alpha come from shifting the 32-bit lanes right by 8 and then masking again. Each set is multiplied by three and divided by ten, which is the same integer division as in `darkened`, and the two are merged with the alpha forced to 0xFF. The mask on the green and alpha half is redundant. If I first reinterpret the vector as `U16x8` and shift each 16-bit lane right by 8, the low lane of every pixel already holds only green and the high lane only alpha, with zeros above. That is one lane shift and no mask.

The blue and red half already relies on the same lane layout, so this adds no new assumption about byte order. Overflow is not a concern: 255 × 3 fits in 16 bits, and the darkened alpha fits in a byte that the OR with 0xFF000000 overwrites anyway. I will reword the leading comment so it no longer names the removed mask, and note that the alpha lane is discarded. A test should compare `darken_run` with the scalar `darkened` for every channel value and for run lengths that are not multiples of four. I still need to check whether such a test already exists.